A row saved with an empty text field cannot be found again by its original values. The database stores a null QString as NULL, but our wire and comparison code treat it as a real value. A null string should travel and compare as null. An empty but non-null string should stay an empty string.

Today `isNull` only checks whether the QVariant is invalid or whether `QVariant::isNull()` is true. `encodeValue` repeats that same check inline. A QVariant wrapping a null QString doesn't count as null there, so it gets encoded as a string value. The database stores it as NULL, so later lookups by the original values compare a string against NULL and miss the row. I'll make `isNull` also look inside a QString-typed variant and return true when the string is null. An empty non-null string like `QStringLiteral("")` should still be a value.

I'll have `encodeValue` call `isNull` so the two can't drift apart. Other places that duplicate the old check probably deserve a look too. The test should check both cases. A null QString is null and encodes as a CBOR null. An empty literal is not null and survives `roundTrip` as "".